Typing statements into the evaluator at a terminal is bare today. Arrow keys print escape codes, a typo means retyping the whole line, and nothing typed survives the session. When both input and output are a terminal, the session should offer ordinary line editing: moving within the line, recalling earlier statements (also from past sessions), and searching back through them. The history should live in the per-user data folder, hold at most the newest 1000 lines, and not repeat a line typed twice in a row. A Tab should insert a blank, not complete file names. If the history cannot be saved, say so once and carry on. Piped input must not change.

Right now EvalStandardInput splits on one question: whether standard input is a terminal. If it is not, an FdLineReader feeds lines straight to run.EvalLines. If it is, the same reader is wrapped in a PromptedSource that writes "> " before each line, and the run is marked interactive. The terminal's cooked mode does all the line handling, so there is no cursor movement, no recall and no history. The cause is simply that nothing in the program owns the line while it is being typed.

I plan to add a third branch rather than grow PromptedSource. When standard input and standard output are both terminals, a TerminalLineSource takes over. It is given std::cout, std::cerr and the history file path, and it does the editing. A line editor writes cursor and redraw sequences to the output. If output is captured while input is a terminal, which is what the existing TerminalInputIsAnInteractiveSession test sets up, those sequences would pollute the result. So that case keeps the plain prompted reader, and piped input keeps the bare FdLineReader and never starts the editor. I also move the FdLineReader construction into the branches that use it, so the editor path does not open a second reader on the same descriptor.

The history file goes under the per-user data folder. XDG_DATA_HOME is used only when it is set and absolute; otherwise HOME/.local/share is used, and Quelvar/eval-history.txt is appended either way. This rule belongs with the other per-user paths in vars/, so for now I mark this helper as temporary rather than inventing a second convention.

The edge cases are mostly about the file. A repeated line is dropped only when it follows itself, so recalling and re-entering the last statement leaves one copy. A statement that comes back later in the session is still appended. The file is trimmed to the newest 1000 lines, so one new line added to a full file pushes out the oldest. A Tab is typed into the line as itself, since file-name completion makes no sense for statements. If the data folder cannot be created, for example because a plain file sits where the Quelvar folder should be, the user gets one message naming eval-history.txt and the system reason, ending in "the lines typed now are not kept". Editing and recall within the session still work. Exit on Ctrl-D must still return 0.

Testing this needs a real pseudo-terminal on both ends, so the tests use a TerminalSession helper rather than RunProcess. Each test points XDG_DATA_HOME at a fresh temp folder, so a developer's own history is never read or touched. TERM is set to xterm so the editor knows its key sequences. The helper needs to wait for exact keys and screen text, send raw bytes, and report the exit code.

The tests should pin down several things. Up then Enter re-evaluates the previous statement, and the file keeps it once. Two Ups reach a line from a past session. Left-arrow editing and a literal Tab produce "1+\t2", which evaluates to 3 and is kept in the file as typed. Ctrl-R finds "#7" and re-runs it, and the full file content afterwards shows each of these effects in order. A file of 1000 lines loses its first line when "99" is added. An unwritable folder produces the one message, and Up still recalls the line typed in that session.